The option that limits a commit-diff walk is called `max_commits`, but it does not cap how many commits the walk visits. It caps how much is handed over to the caller, so the name misleads anyone setting it. I'd like it renamed to `row_budget` on the options callers fill in, with the same effect as today.

Some comments are also stale. They still say a worker does the hand-over, when it happens on the calling thread. They should describe what actually happens.

In `DiffWalk`, the routine that fills a chunk stops taking walk entries once `handed_` reaches `options_.max_commits` or the walk runs dry. After the loop it sets `walk_ended_` again if the same limit has been met. In `for_each_commit_diff`, the worker count is clamped to `most_chunks(options.max_commits)`, so a short walk does not start idle workers. The two uses in `DiffWalk` compare against `handed_`, the count of what has been handed on, and not the number of commits the walk has passed. The name `max_commits` suggests a limit on the walk itself, and `row_budget` says what the number bounds.

This is a straight rename with no change in behaviour. The same comparisons (`>=` against `handed_`) stay in the same places, and the thread clamp keeps its bounds of 1 and `std::max(threads, 1u)`. I am not adding a second option or reworking the counting, because the existing logic is already right; only the name is wrong.

While I'm here, I'll correct two comments. The class comment will say hand-over happens in walk order on the calling thread. The comment on `error_` will say it belongs to the calling thread and is read once every worker has stopped. The field itself belongs to the options struct, so its declaration, any defaults and every caller and test that sets it must be renamed too. Those places still need a look.

Tests should pin down that a budget still stops hand-over at exactly that many, and that a budget of zero hands nothing over. A budget smaller than one chunk should still leave one worker.